The claims tests only ever build a Claims up one add() at a time, or entirely from a list handed in at once. That is not how a layer uses it. A layer starts from the earlier layers' findings, handed in together, and then adds its own ranges one by one. Those additions may touch, overlap, bridge or sit inside the ranges handed in. Nothing checks that mix against the plain model of covered bytes, and the constructor is being reworked to keep its nodes in an arena. I want coverage that checks every split of each case after every addition.

The test AnswersAsTheCoveredBytesDo keeps a small byte model inline. It has a vector<bool> of 24 covered flags and a list of empty-range points. After each add(), it walks every query [a, b) with 0 ≤ a ≤ b ≤ 24. For each query it works out whether the claims should intersect it and which runs of uncovered bytes form the gaps, then asserts intersects() and gaps() against those answers. The model follows three rules: an empty query counts only when the bytes on both sides of it are covered; a point counts only when it lies strictly inside the query; and gaps are runs of uncovered bytes joined where they meet. The cases are chosen so that claims merge from both sides, one range bridges several, ranges repeat or nest, and points sit alone.

What this never exercises is the explicit Claims(const vector<ClaimedRange>&) constructor followed by further add() calls. That constructor sorts the ranges and appends them at the end of the map without a search for each one. It is also about to take its map and set nodes from a monotonic_buffer_resource sized from the number of ranges. A bulk-built structure that answers correctly by itself can still be left in a state that a later add() mishandles, for example a merge across a boundary it built, or a point it stored inside a run. The existing test that builds at once and adds one by one only compares the two building paths with each other. It never checks the mixed path against the covered bytes.

I could write a second test that copies the whole nested loop, but that would duplicate about twenty lines of model logic. Instead I pull the model out into a small CoveredBytes class. It holds the covered flags and the points, adds a range with add(s, e), and checks a Claims against itself with expect_same_answers(claims, ranges). The ranges argument is there only for the failure message. The case list moves to a file-level kOrderedCases so both tests share it. The existing test then keeps the same checks in a shorter form: add to the claims and the model, then compare after each step.

The new test takes each case and each split point `given`, from 0 up to ranges.size() inclusive. It builds Claims from the first `given` ranges, adds those same ranges to the model, and checks once. Then it adds each remaining range to both and checks after every addition. The split at 0 runs the constructor on an empty vector, which covers the arena being sized for a single node. The full split leaves nothing to add afterwards, so it checks a pure bulk build. The splits in between are where handed-in and added ranges meet. The cases already contain repeated ranges, points inside runs such as {8, 8} inside {7, 9}, a point at {5, 5} that falls inside the earlier {1, 21}, and the {22, 24} range that ends at the model's edge, so every one of those positions is tried at the handoff.

Claims now deletes its copy constructor and copy assignment, because its nodes live in its own arena. The test must construct in place and never copy. Direct construction from handed_in does that. The model still uses vector<bool> and std::size_t, so its arithmetic is unchanged.

The assertions stay ASSERT_EQ, which returns from the helper function itself rather than from the enclosing test. That is acceptable here, since the message names the case and the query that failed. The new test should pin down that after any split, and after every later add, intersects() and gaps() agree with the covered-byte model for all query pairs.